An OBJ file can have faces or line elements whose point, UV or normal indices point past the end of the data the file declares. Today the reader keeps those indices exactly as written. The import command is about to build scenes from the model, and it would then read outside the point, UV and normal arrays. The model handed to the builder should hold only indices that are in range. Unusable faces and lines should be left out, and faces with bad UVs or normals should be kept without them. The user should get a short console note about what was changed.

Pass 2 (ReadObj) stores each face's v, vt and vn indices and each line element's points as the file gives them. Nothing compares them against vertexCount, uvCount or normalCount. Those counts start as pass 1 totals and only become what was actually stored once pass 2 has run. A reliable range check is therefore only possible after ReadObj. The scene builder I am adding (BuildScene, SetCorners, SetUVW, SetNormals, MakeSpline and the rest) indexes straight into those arrays. One bad "f 1 2 9" is enough to send it out of bounds.

I could guard every read inside the builder. That spreads the same check across corners, UVW tags, normal tags, n-gon rebuilding and splines, and each place would need its own fallback. I prefer one pass, DropIndicesOutOfRange, that runs after ReadObj and before SetListIndices. After it, every index the builder reads is inside its array. It has to come before SetListIndices because the list indices record which faces and segments each entry holds, and dropping faces renumbers them.

The rules are these. If any corner's point is out of range, the face is dropped. If the points are fine but UV or normal indices are not, the face stays, FACE_HAS_UVS or FACE_HAS_NORMALS is cleared, and it is counted in facesWithoutUVsOrNormals. When a flag is absent I also zero that face's vt or vn entries so nothing stray remains. Line elements with a missing point are dropped and counted in segmentsDropped.

Dropping faces has knock-on effects. I compute new face numbers first and park them in each face's reserved field. That lets me remap the n-gon records' polygon lists before any face moves. The n-gon faces had their corners checked before the host split them, so they should all survive. For each dropped face I decrement faceCount on its group, region, material and mesh object. I then compact the array, renumber sequence, and reset reserved to 0 afterwards. The new counters are reset in ClearModel as well as at the start of the pass. PrintIndicesOutOfRange writes one console line for faces and one for line elements, and only when something changed.

ReadObjModel is used by tools, the benchmark and the fuzz targets, and it should match what the import command does. So it gains a checkIndices parameter that defaults to TRUE. The existing reader tests check pass 2's raw output, for example a face whose v[0] is 0. They pass FALSE so they keep seeing indices as the file gave them. The import plugin can now allocate an ObjImporter, run the steps and build the scene, instead of printing that import is unavailable.

A test should mix bad faces around an n-gon across two groups: a missing point, a zero index, a bad normal, a bad UV and a large point index. It should also include a line element with a missing point, with IMP_LINE_ELEMENTS on and checkIndices TRUE. It needs to pin facesDropped at 3, facesWithoutUVsOrNormals at 2 and segmentsDropped at 1, and check the console text. It should also check that the group face counts, the n-gon polygon numbers and the list indices agree with the compacted face array.